Motion setup cannot set the Z focus zero by itself. It relies on a hook that the motion command layer has to install first. When nothing is installed, mc_setup fails with ERR_MC_NOT_AVAIL, and the only message is that the hook is missing. This ties basic controller setup to an unrelated module being initialised in the right order. mc_setup should set the focus zero on Z directly after homing, using the current Z position. A real failure, such as a failed position read, should be reported as that error, and setup should still release everything.

Right now mc_setup calls upcall_mc_set_focus_zero. That upcall goes through call_or_fail on g_mc_set_focus_zero and returns ERR_MC_NOT_AVAIL, with an "upcall_mc_set_focus_zero: not installed" message, when no function is installed. The motion commands install the real implementation. That is a reverse dependency for something the motion layer can do on its own: read the Z position and record it as the user zero. The McSetup tests even install a stub just to count calls. I will drop the upcall completely: the typedef, the install and call functions, the atomic, and the McInfo forward declaration in the upcall header, since nothing else there uses it. Keeping the upcall as an optional override would leave the same ordering trap in place.

mc_setup will read the Z axis position itself, probably through get_ipos on axis 2 with the joystick masked. It then stores the result as userZero and sets userZeroSet, so the homed Z reads 0 from then on. The joystick mask it pushes has to be popped on every path, so joyStackIndex returns to -1. If the read fails, the error (for example ERR_MC_GET_POS) goes up through mc_setup. Its existing cleanup still has to free motionCtrlInfo and unregister the device. Focus drives that home Z themselves are skipped and get no zero read, and that has to stay true.

In the upcall tests I remove the row that expects ERR_MC_NOT_AVAIL for an uninstalled hook, and the install, call and uninstall steps in the round-trip test. The g_calls total stays at 6, because the focus-zero stub never incremented it. The McSetup tests should check three things. First, that "get_ipos 2" happens exactly once when Z is homed or already homed, and never when the focus drive homes Z. Second, that an ipos of 8128 with a 2.0 Z calibration gives userZero 0.1 with userZeroSet 1. Third, that a failing get_ipos produces the mc_get_pos and mc_setup failure messages and a full release.